The help window must always open wholly on the screen, with its frame included, and stay there. Today this is only checked when help is opened while the main window is showing. It is not checked when an image has sent the main window to the tray and help is opened from there. That path can place the window partly off-screen, so both cases need coverage.

The desktop test `HelpWindowOpensWhollyOnTheScreen` opens `TfrmHelp` from `main()` while the main window is visible. It waits for the window to settle as "Normal" and checks that `frameGeometry()` lies inside `main().screen()->availableGeometry()`. That leaves out the case where opening an image minimises the main window to the tray. There the owner is hidden, so any placement based on the owner's geometry is suspect, and `main().screen()` is probably not a trustworthy reference either. I will turn the test into a value-parameterised fixture over a bool. When it is true, the test calls `openImage()` and waits until `main()` is no longer visible. Then it opens help exactly as before. The comparison moves to `QGuiApplication::primaryScreen()->availableGeometry()` because that does not depend on a hidden owner.

I name the instances "MainShown" and "MainInTray" so a failure points at the path that broke. I keep the `linger(300)` so the check also catches a window manager that moves the window after it first appears. The failure message keeps reporting the frame's position and size. Alongside this, a unit-level test drives owners at several positions and counts the frame margins, because the placement logic itself probably needs to change so that it keeps the whole frame on screen.